The open-to-painted benchmark's shared fixture lives until static destruction. By then the application object it depends on may already be gone, so teardown happens in the wrong order and can crash or misbehave at exit. The fixture must be torn down before the application object.

Right now `fixture()` returns a function-local static `Fixture`, created lazily on first call and destroyed during static teardown after `main` returns. The fixture holds window and frame state (the file includes `app/CMainFrame.h`), which probably needs the application object alive to clean up properly. A local static gives no control over when it is destroyed relative to that object. If the application object is destroyed first, the fixture's destructor runs against dead state.

I still want lazy creation, so a fixture that no benchmark uses costs nothing. So I'm keeping the on-demand construction in `fixture()` but holding the instance in a file-scope `std::unique_ptr<Fixture>`, which needs `<memory>`. I reset it explicitly in `main` after `benchmark::Shutdown()` and before returning, so destruction order is explicit rather than left to the static-teardown sequence. If no benchmark ever asked for the fixture, the reset does nothing. A test should check that running a filtered benchmark run, and one that does touch the fixture, both exit cleanly.